The code listing and the run/trace code disagree about where a breakpoint is armed. For an enabled breakpoint that has a list of line addresses, the listing also highlights the breakpoint's own address, but run and trace ignore that address. So a row can show as a break row where execution never stops. I want one shared rule, used by the listing, run and trace, so the highlight always matches where execution actually stops.

Two private copies of the same slot walk exist today. The run file's breakpoint_at scans the used slots of Brk.Slots, stopping once it has seen Brk.UsedCount of them, and skips entries without kBreakEnabled. It matches e.address only when e.line_addresses is empty, and otherwise only the line addresses. The listing's breakpoint_holds always tests e.address and then the line addresses too. That disagreement is the bug: an enabled entry whose line addresses do not include its own address paints that row with kAttrBreakRow, yet arm_and_run and call_trace do not treat it as a break under PC. The run-side rule is the one that matches what gets armed, so that is the behaviour to keep.

Rather than patching one copy to mirror the other, I'll move the run-side logic into the breakpoint module as brk_enabled_at, declared in its header next to brk_find and brk_set. Both arm_and_run and call_trace's under_pc check will call it, and so will lst_generate_row. The breakpoint table's layout then has a single owner, and the two rules can't drift apart again. The header comment says the temporary entry counts as well. The only visible behaviour change is in the listing. A test should set an enabled breakpoint whose line addresses exclude its own address and check two things: the listing does not paint that row, and running from there does not set RunExec.BreakUnderPc. It should also confirm that a disabled entry paints nothing.